When a large batch of pages is converted, the page pipeline starts as many helper threads as there are cores, up to four. The caller's thread is also busy: it puts finished pages in place and runs the progress window. It ends up competing with the helpers. The pipeline also copies every page path even though the caller already holds those paths for the whole run. I want the pipeline to leave the caller's thread a core and to stop duplicating the path list.

HelpersFor returns 0 below 16 pages. Otherwise it returns the core count clamped to between 1 and 4. On a four-core machine that gives four helpers on top of the caller's thread, which has its own work in Take (CommitReplacement, the progress window). Each helper also builds its own Converter through makeConverter, so each extra helper costs another set of caches. I'll clamp cores to between 2 and 4 and subtract one. That gives between 1 and 3 helpers, and still at least one helper on a single-core machine. I'd rather keep a helper there than special-case it, because the 16-page threshold already decides whether helpers are worth having at all. The comment should say why the count is one below the cores.

For the paths, the constructor takes a vector of std::string and stores a copy. I'll switch it to std::string_view and document that the paths must outlive the pipeline. Prepare and Take then build a std::string where IsFileWithContent and CommitReplacement need one. Building those strings also matters because the views aren't guaranteed to be null-terminated. Every caller has to keep its strings alive and pass views. The tests need a small Views helper for this, and the production callers still need a look. A test should pin down that pages come back in order with their outcomes for each helper count, including 0.